The seven interface languages are described in several scattered places, with the same numeric bases 100 to 700 repeated each time. The text table maps a base to its block by arithmetic, the settings loader falls back to a literal 100, and the main window keeps its own lists of Qt catalogue codes and help-file codes. Adding or reordering a language means editing every one of these and keeping them in step by hand. Each language should be described once, and every place should read from that one description.

Today the text module owns `LanguageCount`, the `LanguageBases` array and `IsLanguageBase`. `BlockIndex` turns a base into a block index by computing `base / 100 - 1`. It returns 0, the French block, when the base is not a multiple of 100 or lies outside the first and last base. A static_assert pins the bases to 100 through 700 and the count to 7. That arithmetic only holds while the bases stay evenly spaced. The main window also repeats the bases beside "fr", "en", "pt_BR" and the other codes, once for Qt translations and once for help files. These copies can drift apart silently.

I am moving the language facts into one languages table, the lang/Languages.h header. It gives each language its base, its Qt catalogue and its help file name, and it names a default language. The header also provides `LanguageOption` (a base to an index, negative when the base is unknown) and `IsLanguageBase`. `BlockIndex` then becomes `std::max(0, LanguageOption(base))`, so an unknown base still reads the block at index 0. That stays French only as long as the table lists French first, matching the order of `Blocks`. I need to check that the default language sits at index 0, or the comment's promise of "the default language's" block does not hold.

The text header, the settings loader and the main window must include the new header. The text module probably needs `<algorithm>` for `std::max`. Tests should check four things: a lookup with every known base gives that language's text, an unknown base such as 150 or 0 gives the French text, `IsLanguageBase` still agrees with the seven bases, and the help and Qt catalogue names match the old ones.